When the Foundry MCP backend bundle or index.js is copied next to the script and the copy is cut short (crash, disk full, interruption), a partial file is left under its final name. The server then looks installed but is broken. A copy should only appear under its real name once it is complete.

Today ensure_backend_bundle checks that the build produced backend.bundle.cjs, then copies it into script_dir with copy_file_contents. If the index bundle exists, it copies that to script_dir as "index.js" the same way. copy_file_contents probably writes straight into the destination path. If it fails partway, a truncated file sits under the real name. Later checks that only test whether the file exists would then treat the backend as present. Returning the error from the copy doesn't help, because the bad file is already on disk.

I'll route both copies through copy_file_replacing. It should write to a temporary sibling and rename it over the target only after the write succeeds, so the name appears only when the file is whole. That function probably has to be written or checked elsewhere. It needs to clean up the temp file on failure, and the rename must stay on the same filesystem as the target. Error propagation stays as it is. A test should make the copy fail partway and assert that nothing is left at the target name, and that an existing good file is not disturbed.